When a program shows a message box (MessageBoxA) from inside its own fullscreen window, the box must appear over that window. Once the user dismisses it, keyboard input must go back to the fullscreen window. Today keys may not reach the window after the box closes, so Escape no longer ends the show. Users need the keyboard back without clicking.

The messageBox implementation runs the GTK box, drains pending GTK events so the box leaves the screen, and returns the answer. Nothing then hands focus back to our own SDL window. The window last took the keyboard in showWindow, through SDL_RaiseWindow plus SDL_SetWindowInputFocus. After the box is gone, focus probably stays with whatever the X server or window manager chose, often nothing useful. I want the same raise-and-focus step after the box. So I will pull it into a helper shared by showWindow and a new desktop function that finds the newest visible window. topXWindow already walks the windows list backwards for that window, so I will factor the search out and have both use it. If no visible window exists, nothing happens.

The test runs the fullscreen probe on dummy Xorg. Pressing M shows a "probe box" window. The test checks that the box is mostly light over the frame and holds focus, that Return yields "box 1" from the probe, and then that the "probe" window gets focus back and Escape ends it with exit 0.